The test that checks a sleeping animation against what a fresh paint at every display frame would show is too lenient for the logo. Its allowance grows with how far the palette fade has moved since the last paint, plus three levels for the painter's rounding. A logo that lags its fade for a long time, or paints noisily, still passes. I want the logo held to a small fixed tolerance, with the backdrop still held to one level. Any lag the logo is allowed should be a bounded span of time on display frames, not an open-ended budget of levels.

Today each case in ASleepingAnimationShowsWhatEveryFrameWouldShow gives one exact image and an allowance computed from the item. The backdrop gets a constant one. The logo renders brand::logoState(now()), keeping the drawn wave and scale. Its allowance is the opacity gap between the drawn state and now, scaled by brand::logoPaletteSpread(), rounded up, plus three. The loop checks `largest` against that allowance and tracks `worst` as the excess, which must end at zero or below. So the test checks "within what the fade moved since the paint", and that quantity can be as large as the item's sleep lets it grow. The test cannot catch a logo that sleeps too long through a fade.

The extra three levels are there because the painter blended each skin with QPainter opacity in steps of 1/256 and rounded each layer to 8 bits. That moved some pixels by two or three levels even when the opacity barely changed. The mark renderer is being changed to blend the palettes itself at finer weights and round once. logoDifference is also being changed to count a fade starting or ending as a visible change. With both in place, that slack should no longer be needed, and the test can say what it means.

The logo is drawn at most 30 times a second on display frames, and one of those frames may wait a frame for the window. So what it shows is its state at some moment within the last 66 ms, four frames at 60 Hz. Rather than scale the allowance with the fade, I'll search that window: step back one millisecond at a time from 0 to 66 ms. I keep the state whose second and third opacities come closest to the drawn ones, and copy the drawn wave and scale onto it as before. Choosing by opacity rather than rendering and comparing all 67 candidates keeps the test cheap across every 50 ms step of 20 s. The `exact` callback returns a list of images so a case can offer more than one acceptable picture. The comparison takes the smallest difference over the list.

The allowance becomes a plain number per case: one level for the backdrop, two for the logo. The logo is a stack of translucent 8-bit layers. Colour and coverage are rounded separately, so a few edge pixels can move by two while the logo sleeps through a change of under a level. I'll rewrite the header comment to say this, along with the 66 ms bound and the quarter-pixel outline steps.

The pixel comparison moves into a `largestDifference` lambda so it can run against each candidate. A size mismatch can no longer be an ASSERT_EQ inside the lambda's loop, so it returns 255, which fails the check anyway. `worst` now tracks the closest difference itself, and the final check compares it to `c.allowed` instead of zero.

The test should pin down two things. At every sampled moment, in light and then dark, the window's picture is within the fixed allowance of some picture from the last 66 ms. The backdrop is compared whole, tiles included, against a single exact frame. If the logo sleeps too long through a fade, no moment in the window will match within two levels. A bounded lag is what the test should enforce.